In 5-5-5 mode, additive blending (BltObjectAdd) treats a pixel with bit 15 set inconsistently. The per-pixel table reads such a pixel as black, but the wide whole-row paths work on the raw bits. The same pixel then blends differently depending on where it falls in the row. It should add as black at every position, so output is predictable.

BltObjectAdd claims its whole-row form gives exactly the table's pixels. It works because each channel's 5-bit view is the pixel shifted down by that channel's shift and masked to 31. That only holds for bits inside the red, green and blue masks. In 5-5-5, bit 15 sits outside all three. PixelRgbTable has no entry of its own for such a pixel, so the table treats it as black. The AVX2 loop (16 pixels at a time) and the SSE2 loop (8 at a time) ignore that bit and add the channel bits anyway. So the same pixel comes out differently at positions handled by the wide loops than at the leftover tail.

My plan is to compute an "outside" mask as the complement of the three channel masks. In each vector loop I zero any lane, source or destination, that has an outside bit, before extracting the channels, and AddRowAvx2 gets the mask as a parameter. Changing the table instead would break the single rule the per-pixel path already follows. In 5-6-5 the mask is zero, so nothing changes there.

The test uses a 27-pixel row, which exercises one 16-pixel block, one 8-pixel block and 3 single pixels. It covers bit 15 in the source, in the destination, and in both. The check is that the whole row equals the sum with black.